The traffic receiver decides on its own which record timestamps and which route airport codes it accepts, instead of relying on the traffic clock and the airport code type. Its timestamp rule already differs slightly from the clock's: it rejects a record whose time falls within the final second that the clock still takes. Any later change to either rule would widen the gap. The receiver should accept exactly the timestamps the traffic clock accepts and exactly the codes the airport code type takes, so a record kept by one part is never refused or misread by another.

Today the receiver checks a timestamp with lf_isRecordTime, which requires time >= 1.0 and time <= g_latestTimeValue. The clock's gf_trafficTime inlines a different test: finite, >= 1.0, and < g_latestTimeValue + 1. NaN and infinity fail the receiver's comparisons anyway, so the real difference is the upper edge. A fractional time just above g_latestTimeValue is rejected as out of range by the receiver, even though the clock would cast it to g_latestTimeValue whole seconds. Route codes have the same kind of duplication. lf_isRouteCode repeats its own length and ASCII-alphanumeric rule before constructing IataCode, so it can drift from whatever IataCode itself validates.

For time, I move the clock's condition into a public gf_isTrafficTime declared beside gf_trafficTime. gf_trafficTime then calls it, and the receiver calls it too, so there is one definition. I update the header comment to describe the new predicate and have gf_trafficTime's comment refer to it. For route codes, I would rather not expose yet another predicate. I construct IataCode directly and treat a std::invalid_argument as "not a code", which then falls through to the existing once-per-code logging and the empty result. This only works if IataCode's constructor throws std::invalid_argument for every input it refuses, and not some other exception type. I still need to check that in its definition. I also need to check that its rule really is three letters or digits, because the log message still says so.

With both helpers gone, lf_isAsciiAlnum has no remaining user and goes as well. I also regroup the gf_recordOutcomeName string table into tidier rows. Its entries and their order stay the same. The receiver's out-of-range error message stays as it is, and I add a comment at the call site explaining that only times the clock can cast to whole seconds are kept.

Tests should pin down the boundaries. A timestamp of 1.0 is accepted and 0.999 is rejected. g_latestTimeValue plus a fraction is now accepted, while g_latestTimeValue + 1 is rejected. NaN and infinity still produce the out-of-range error. On routes, a valid code still parses, "null" yields none, and a code IataCode refuses yields none and is logged only once, with the log still bounded by g_maxLoggedRouteCodes.